The benchmark's interleaved comparison is unfair to the reference program. When our conversion of a large document finishes, its release keeps running in the background. That work can overlap the reference's timed turn, which slows the reference and makes our side look better than it is. Each side's turn should run alone, so that the reported figures reflect honest relative speed. The batch measurement that converts whole folders needs the same treatment.

Today `interleave` runs the measured side on this thread, then hands the reference to the `LargeStackWorker` right away. The comment already says the measured side's processor time is the whole process's during the round, less the worker's and less the hand-over, so any background work is charged to it in CPU terms. Wall time is another matter. A large document's release started by a conversion may still be running on an engine thread when the reference starts, and the two then compete for the machine. That inflates the reference's wall time and flatters ours. The fix is to wait, before `worker.run` on the reference, until `vorn::text::markdown::runningEngineThreads()` reports zero. That count is declared in `EngineThread.h`, which this file needs to include, along with `<thread>` for the sleep.

I put the wait inside the hand-over window, so its cost on this thread is counted in `handingOverMs`. I poll with a 20-microsecond sleep rather than a condition variable because the count is the only interface the engine exposes, and a short sleep keeps the added delay small. Order within a round does not matter, since the wait only guards the moment the reference starts.

The batch measurement elsewhere should call `bench::awaitBackgroundWork()` at the end of its measured lambda, so the last document's release is timed as the batch's own work.

A test should check that the reference never starts while the engine-thread count is above zero.